When a TCP connection sends fast, the stack pushes a whole window of new data into the owner's paced output queue. A retransmission for a lost segment then waits behind that backlog, so recovery is a queue's worth late, and data in flight becomes far more than the path holds. Acknowledgements also pile up, each one costing an encryption. New data should wait inside the stack while the queue is full. Retransmissions and acknowledgements should still go at once, and the owner should be able to drop acknowledgements that a later one makes redundant.

Today the interface has no notion of how much the owner has queued behind its pacer. Every segment lwIP produces goes out through poll into the owner's queue, which then grows to whatever the congestion window allows. I want an output gate in the public header. A set_output_limit call takes a packet count and a callback that reports the owner's queued packets, and a resume_output call tells the stack the queue has gone down. In the implementation, each outgoing pbuf is classified. A segment with data whose sequence number is below snd_nxt counts as a resend and always passes; it is also reported to the congestion controller. New data is refused while the output count plus queued_elsewhere is at or above the limit. The pcb is remembered so it can be flushed again on resume. Pure acks, SYN and FIN segments carry no data and pass untouched. A limit of 0 means there is no gate.

The header also needs a free function, acknowledgement_supersedes. It lets the owner thin runs of bare ACKs from one connection, where a later one acknowledges more. ACKs with options (SACK) or FIN never count as superseded, so loss information is not lost. A test should fix three things. At the limit, only the hole named by SACK goes out. Owed acknowledgements go out alone as 40-byte packets. After resume_output, new data starts at the old end of the flight.